The layout test for the designed window size only checks where the bottom-row buttons begin and that their bottom edge sits above a fixed y value. Their sizes are checked in a separate startup test, which also fixes the window size and one group box's geometry. Each button's full placement should be pinned in one place, the layout test, and buttons should be required to stay inside the window instead of under a hard-coded edge.

Today theWindowShowsTheLayoutOfItsDesignedSize lists the buttons below the tabs with only a QPoint each. It compares button->pos() to that point and checks that geometry().bottom() is under 511, a number that matches the 769×511 size StartupTest fixes. StartupTest::buttonsHaveTheirCaptionsAndStartStates also holds full rectangles for the same rows, with a note that the window's size puts them there. So the same facts are spread over two tests. One of them ties the buttons to a literal height rather than to the window they sit in.

I'm turning the table's place field into a QRect holding the widths and heights the startup test now has: 75 or 137 wide, 25 high. Then I compare the whole geometry(). For the bound I check that f.window().rect() contains the button's geometry, so the left, right and top edges are covered too and nothing depends on 511. On the other side, the startup test drops the window-size and GroupBox1 geometry checks, and it keeps empty rects for these rows, marked as belonging to the layout test. Its tab buttons keep their own rects. The new test should pin every listed button's exact rectangle and its containment within the window.